Typing a date into a date picker, such as "11/16/2020", "01/02/2019" or "07/4/2021", does not reliably give that date. Where the cursor stands and how the box splits into sections get in the way. A date typed as the box shows it should become exactly that date. Text that is not a whole date should leave the date unchanged.

Today `DatePicker` is a thin `QDateEdit` declared in this controls header and defined with the other form controls. It sets the "M/d/yyyy" display format, turns on the calendar popup and sets a minimum date of 1800-01-01. `Value` and `SetValue` convert through `ToDate` and `ToQDate`. Typing goes through `QDateEdit`'s section-by-section editing. So what ends up in the box probably depends on whether the user tabbed in, selected all, or left the caret in the month, day or year section. Leading zeros and separators also probably land in the wrong section.

Patching that inside this shared header would crowd it. I'm giving the picker its own header and source, where it can take over typed text, and including that header here so current users of `ui::DatePicker` build unchanged. Its `Value`/`SetValue` interface and its format, popup and minimum date need to carry over. The test loops over each starting position: tabbed in, all selected, and the caret in each section. Padded input such as "01/02/2019" must come out as "1/2/2019", both in `Value` and in the box's text. A two-digit year ("11/16/20") and an impossible day ("2/30/2019") must leave the earlier date in place. The period's leave-focus rule must still move an end date typed before the start.